The platform headers all sit in one flat folder, so it's hard to see which belong together. Every warning box also repeats the same exclamation icon, OK button and "Tessorin" title by hand. Group the headers by concern and make a plain warning one short call.

Today this file includes EmbeddedBrowser.h, EmbeddedBrowserLoader.h and MessageBoxes.h straight from platform/. In tellNoWebView it calls services.messages.show with the active window, the text, MessageIcon::Exclamation, MessageButtons::Ok and the literal "Tessorin". UrlOpener::showRefusal, frmTessorin::cmdView_Click and frmsetsweep::Command1_Click spell out the same tail of arguments, so a title or icon change has to be made in many places. I'm moving the headers into subfolders: messages/, webview/, programs/, registry/ and windowsystem/. I'm also adding a free platform::showWarning(messages, parent, text) next to the message box interface. I'm not adding a member on the messages object, because test doubles would then have to grow too.

Every includer must switch paths, including main, the test doubles and the webengine preflight, which moves to webview/webengine. The box has to look exactly as before. A test with the message double should check that showWarning passes the exclamation icon, the OK button and the "Tessorin" title.